Comparing a very large left file that holds only a few distinct lines, such as a log of a few repeated records, costs too much memory. The right file is streamed, but the whole left file is held in memory through the matching. In such files the matcher also loses its place after a long inserted or dropped run: eight lines agree at some nearby place by chance, so it resumes in the wrong spot and the diff drifts. Memory use should scale with the distinct texts, and alignment after long edits should be correct.

When the right file is streamed, InternLines numbers the left lines and InternRightLines then numbers the right ones. Each right line gets an entry in stored->where, either a left line with the same text or an index into the right's own texts. Because where points back into the left file, left.bytes and left.starts have to stay alive until the end. For a left file made of a handful of texts, that means keeping gigabytes of bytes plus a starts vector and a where array, when the information is really just a few texts and one number per line.

My plan is to find this case right after the left lines are interned. There is a cheap test: table->Count() is at most nL / 32, and the total size of the distinct texts, summed through a new table ForEachText, is at most an eighth of leftStarts[nL]. When both hold, I set stored->few and record leftTexts before the right lines go in. While few is set, where is never written, because AddOwn and the stretch loops skip it. Once the right side is done, I copy one representative line per left text into fewBytes and fewStarts, clear where, and free the left file's bytes and starts. A text is then recovered from its id through Text(id): ids below leftTexts come from fewBytes, and the rest come from Own. StreamedLines needs to resolve right line k through m_R for this. I pass &m_R, the vector itself, because m_R grows during streaming. That works because the table only asks for a right line when it is the kept line of an own text, and m_R[k] is already set for those. I am storing text ids, and not compressing where, because the ids already exist in m_L and m_R. TakeLineNumbers can hand them over, and every later consumer that currently reads left.bytes or stored->Line still needs a look so that it uses ids instead. I also need GrowingList::Clear, and RightLines::left can no longer be const.

The second problem is resynchronisation. At the moment, once misses reaches wideAt, resumeAround searches outward from next and takes the first place where eight lines follow. Next itself drifts with whatever chance matches were found in the meantime. Among two or three texts, eight consecutive agreements close by are common, so the search lands wrongly. wideAt is also reset after just kAround followed lines, so the window never gets wide enough.

I will change two things. First, I record a shift, next minus k, only after kHeld (32) lines have followed in a row, which by chance is extremely unlikely. A separate lost counter, reset only then, drives the wide window. That window is centred on k + 1 + shift, clamped to the left file. Second, bestAround scores every candidate with followsAt, which counts up to LineReader::kAhead. It keeps the strictly best score, so a tie goes to the nearer place because the search expands outward, and it stops early on a full score. misses still resets at kAround so the narrow search keeps its behaviour. Near either file's end, once at least one line has followed, followsAt returns the larger of the partial count and the required count, so a true match cut short by the end still qualifies.

While working on the batch loop I will cache the text views so that text(first + k) is not called twice.

For tests, I want a left file of a few alternating lines with a long inserted run and a long dropped run on the right. The stretches should realign at the true offset, not a chance one. I also want a few-texts comparison that gives exactly the same result as the ordinary path, with the left bytes released afterwards. I should cover right lines that are the right's own new texts under few, a prefix of identical lines, and cases where the thresholds are only just missed.